Every time a lesson screen or a staff page refreshes, the watermark label jumps back to its first position and its 7-second timer starts over. This happens because each refresh brings a new identifier. Today an overlay only keeps its movement across redraws that use the same identifier. A screen that refreshes often can therefore keep the label parked in one place, which defeats the point of a moving watermark. The label should keep cycling through its positions for the whole life of the screen, and after each refresh it should show the newest identifier. This should hold whether the screen rebuilds its overlay or keeps the existing one, and it applies to both lessons and staff pages.

At the moment a WatermarkCycle is built around a fixed identifier. It holds the position index (0–3) and the 7-second timer, and overlays drawn again for the same identifier share it. That sharing is the weak point. The identifier changes on every refresh, so a screen cannot sensibly reuse a cycle tied to the old identifier. It ends up with a fresh cycle, and the index and timer reset. StaffWatermark has no way to take a shared cycle at all, so staff pages always restart.

The fix is to tie the cycle to the screen rather than to the identifier. The cycle's constructor should take only the interval and an optional parent. The identifier becomes state that can change over time, set through setIdentifier, and the cycle emits identifierChanged whenever it does. Each overlay on that cycle listens for the signal and shows the new text on its next paint. One alternative would be to keep a map of cycles keyed by identifier and carry the index and timer across from old to new. That needs matching and cleanup logic and still doesn't cover a screen that wants to keep its overlay and only swap the text. A single mutable cycle per screen is simpler. When a WatermarkOverlay is built with a shared cycle, the identifier it is given becomes the cycle's identifier, so rebuilding the overlay naturally updates every overlay on that cycle. WatermarkOverlay also needs its own setIdentifier and an identifier accessor, so a screen that keeps its overlay can change the label in place. Neither path should touch the index or the timer. StaffWatermark gains a trailing shared-cycle parameter with a default, so existing callers keep compiling. WatermarkedLesson already accepts one, and only its comment needs updating.

There are some edge cases to watch. An overlay without a shared cycle still keeps its own, which ends with it, and its setIdentifier has to update that private cycle. Setting the same identifier again should probably not emit anything. A refresh may delete the old overlay from inside the cycle's advanced signal, so the overlays' connections to the cycle must be gone once they are destroyed. "Starts on the first overlay shown; later calls change nothing" has to stay true, so that a rebuilt overlay does not restart a cycle that is already running. The callers that own lesson and staff screens probably need to create one cycle per screen and pass it in, and I still need to check where those screens are built.

A test should drive three screens: a lesson that is drawn again, a lesson that is kept with its text changed, and a staff page. Each uses one cycle with a short interval. On each advance it applies the next identifier and records the cycle's index, the overlay's positionIndex and its labelText. For every refresh it should assert that the index matches the step the cycle has reached, that the overlay agrees with the cycle, and that the label reads the right heading followed by the newest identifier. It should also assert that the cycle later wraps back to 0 and keeps running.